Piece keys are ignored between pressing Start and the first repaint, which is behaviour the real program does not have. Key handling should behave the same whether or not that first repaint has happened, without letting the headless event player produce input orders the platform never delivers.

Right now `OnPieceKey` returns early while `gameState.firstPaintDone` is 0. The guard exists because a key arriving in that window would move, and could land, the blank start-up piece, since the first pieces are only chosen by Start's repaint. That window cannot occur on the real platform: the click on Start leaves no input queued, so the first repaint always comes before any key. The guard is really covering for the headless player in `PlayEvent`, which sends keys whenever it likes.

So I'll drop the `firstPaintDone` check and keep only `IsInPlay()`. In `PlayEvent`, before any key case, I'll run `Paint()` if the first paint has not happened and `PaintPending()` is true. Keys can still come before later pending repaints, such as those queued during the row-clear hold. The test should pin this down: a key before the first paint moves the blank piece to `curX` -1, and `PaintBoard` then resets it to x 2, y 0, rotation 0.